The report table's "won>32" column header is hard-coded, so it no longer matches the real cap on drops kept if that cap changes. The header should always show the actual limit, so readers aren't misled about what the column counts.

In `report`, the header row is printed with a literal "won>32" under a `%7s` field. The number is typed by hand, while the limit the column stands for probably lives in `headless::kMostDropsKept`. If that constant moves, the header silently lies. I'll build the label at runtime from `std::to_string(headless::kMostDropsKept)` and pass it through the same `%7s` slot. That keeps the column width, so the table layout holds for values up to three digits. A wider cap would push the header past seven characters and misalign it, which is probably acceptable for now. The code that counts wins beyond the cap should already use the same constant, though that needs a check.

While I'm in this file I'll drop the `<numeric>` and `<sys/resource.h>` includes. Nothing here appears to use them anymore, and a rebuild will confirm that. A test should check that the printed header contains "won>" followed by the current value of `kMostDropsKept`.